Switch statements and very short functions across the codebase are written one way here and another way there. Simple cases, where a label is followed by a single return or break, sit on their own lines, and one-line bodies are spread over three lines. This makes long dispatch tables, such as the regression model switches, much taller than they need to be and harder to scan against each other. I want short case bodies and trivial function bodies kept on one line wherever they fit the line limit. Behaviour must not change at all. This is purely a readability and consistency cleanup.

In this file the regression code has two long switches over RegressionModel. FitModel dispatches to Polynomial, FromLine/FitLine, MedianMedian, TransformedLine and others. EvaluateRegression applies the fitted coefficients c. Most cases are a bare return, such as Polynomial(xs, ys, 3) or c[0] * std::exp(c[1] * x). Each one puts the label on one line and the statement on the next. The kNone case does the same with a lone break. Failure(FitError) is a three-line function whose body is a single return of {error, {}, NAN}. None of this is wrong. It is just vertically noisy. In EvaluateRegression the formulas are hard to compare, because every model formula sits a line below its label.

The cause is the formatting style, not the logic. Short case labels and short function bodies are currently broken onto separate lines. The fix is to let a simple case body share the label's line, and a one-statement function body sit inline, as long as the result fits the column limit. I am applying the same treatment to the other files that have the same pattern: the equation formatter, Notebook, Graph2D/Graph3D KindName, the parser helpers, Pad::Tap and the stat plot refresh. Doing it one file at a time would leave the inconsistency the task complains about. The formatter configuration probably needs a look as well, so that later runs reproduce this layout instead of reverting it. I am not claiming that config is already settled.

I am deliberately not restructuring anything. It would be tempting to replace the EvaluateRegression switch with a table of lambdas, or to merge the polynomial degree mapping. But that changes semantics and risks subtle mistakes, and the goal is layout only. Compound cases stay in their braced multi-line form, because they have their own scope and several statements. That covers the kLinear block that appends line.r, the exponential block and the polynomial-from-pointer case. The same goes for cases whose statement would overflow the line. Fall-through labels also stay as they are. kNaturalExponential falling into kExponential, and kLinear sharing polynomial(2) with kMedianMedian, must keep that shared path. Only the last label of the kLinear group gets the inline return.

The edge cases are about preserving control flow exactly. Every case that returned must still return, and each kNone: break must still fall out to the trailing return. That trailing return is Failure(FitError::kUnderdetermined) in FitModel and NAN in EvaluateRegression. I need to check that no case gains or loses a break while being joined onto one line. In other files, cases with two statements, like a call followed by a return, are joined with their order unchanged. The same check applies there.

Because nothing should behave differently, the existing regression tests should pass untouched, and that is the main check. If I add anything, it should pin down the fall-through behaviour. kNaturalExponential and kExponential should fit through the same transformed-line path. kLinear and kMedianMedian should both evaluate as c[0] + c[1]x-style polynomials of two coefficients. kNone should give Failure(kUnderdetermined) from FitModel and NaN from EvaluateRegression. A build with warnings enabled should also stay clean for switch coverage.